After a quick system clean leaves items behind, the failure report only tells the user that some items could not be deleted. That is a dead end when the items failed for lack of permission in system folders, where administrator rights would let the clean finish. The full system-clean view already offers a retry with administrator rights, so the quick clean should too. It should offer it once, and only when rights may actually help in a system category. The retry should clean only those categories, and the closing totals should add its figures to the first pass's rather than replace them.

Today `showFailures` asks the asker to `tell` the fixed alert with `cleanFailureReport(failures_)`, and that is all. `cleanFinished` overwrites `cleanedCount_`, `cleanedSize_` and `failures_` from the result. The result holds only `failedPaths`, which `run_.failuresOf` turns into `CleanFailure`s with error 0. So the controller cannot tell a permission failure from any other. That missing errno is the root of the problem: without the reason there is no basis for offering rights. The result now carries `failures` with the error taken from the event, and `failuresOf` only fills in each failure's category. Here I read `failure.permission` and pass `result.failures` through.

A failure counts as retryable when it is a permission failure and its category has a folder in `run_.folders` with `privilegedCategory >= 0`. A user category's folders belong to the user, so rights add nothing there. I collect these distinct categories in `categoriesRightsMayClean`. If that list is empty, or a retry has already happened, I keep the plain `tell`. Otherwise I use `askWithButtons` with the shared `retryWithRightsButton`, the same label `SystemCleanModel` now uses, so both views read the same.

`SystemCleanModel` calls `allocAuthorization` inline. I do not copy that here. Asking for rights waits on a password prompt, and the controller must not block the main thread. So I move to `Phase::Deleting` with a status line, call `allocAuthorization` on the worker, and post the answer back through `mainQueue`. The posted closure is guarded by a weak pointer on `lifetime_`, so a torn-down controller ignores it. The authorization comes from `options_.deleteOptions.authorization`, or the shared one when that is unset, so tests can inject a fake. In `rightsAnswered` I join the worker first. On refusal I return to Closing and tell the user these items stay. On grant I set `AdministratorRightsFlag`, narrow the run with `keepOnly(categories)`, build a new `QuickCleanSession` over what remains, and call `startDeleting(true)`.

Because the retry scans again, `cleanFinished` must not replace the first pass's figures. When `retried_` is set I leave `fileCount_` and `totalSize_` alone and add the cleaned count and size to the existing totals. `failures_` still becomes the retry's failures, which are what remains. `retried_` is cleared in `resetStatus`, so a fresh clean may offer the retry again, but a retried clean never offers it twice. I also have `showFailures` return unless the phase is Closing, so a stray call during the retry cannot open a second dialog.

Edge cases. The user presses OK: nothing changes and `retried_` stays false. I set `retried_` before the worker starts, so even a refusal counts as the one offer. A retry that fails again just reports with `tell`. Cancelling during the retry flows through `cleanFinished` like any clean, with the cancelled status. `dropDownloads` is rewritten on top of `keepOnly`, and its behaviour should not change. The CLI path now reads `result.failures`.

Tests should pin down several things. Permission failures in a privileged category offer the button, while a user category or a non-permission error only tells. Declining leaves the state as it was. A refused authorization reports that the items stay and ends in Closing. A granted retry cleans only the kept categories, sums the cleaned figures, keeps the first scan's totals, and never offers the retry a second time. `failuresOf` should keep the errors it is given and fill in categories.